Formatting log lines is slow when many records share the same second. Every line calls gmtime_r and strftime to build the same UTC timestamp text again. The wanted outcome is identical output with the time text built only once per second, so busy seconds log more cheaply.

Today FormatRecord converts Record.when through gmtime_r into a tm and formats it with strftime into "%Y-%m-%dT%H:%M:%SZ" on every call. After that it appends " kurzo-share: " and the text. In a busy second thousands of records carry the same when, so all that conversion work gives the same bytes each time. The fix is to remember the last second formatted, along with its text and length, and to rebuild them only when Record.when differs.

I keep the cache thread_local instead of static with a mutex. The formatter may be called from more than one thread, and per-thread state needs no locking. The starting key is -1, which could in theory collide with a real when of -1 and hand back the empty cached stamp, but log times are never that value. I also store strftime's return length, not just the text, so a failed format still appends zero bytes, as it does now. Tests should check that two records in the same second, then one in the next second, each produce the correct stamp, and that the output is unchanged from before.